When a function stores a value in register 0 and then reads it more than once, the output repeats the stored expression text at every read. That is fine for a plain variable or a sum. But when the value is a call, a `new` object, a function literal or an assignment, the printed source calls the function or builds the object several times. That changes what the program does and misreads the original logic. Register 0 should behave like the other registers in exactly those cases: it gets a named local that is declared once and then referenced. Harmless values should stay inline.

In the storeRegister case of ExecAction, register 0 is special. It pops the value, stores a copy through m_ctx.StoreRegister(0, value), and pushes that same value back. ActionContext::StoreRegister for r == 0 simply copies into the slot. Every later read of register 0 therefore pastes the original text again. Other registers go through the declaring path instead: an undeclared slot becomes "var _localR = <text>" and a declared one becomes "<name> = <text>". The copy behaviour for register 0 is only correct when re-evaluating the text reads the same value. For a call such as f(), or new Foo(), it duplicates side effects.

I want a check that, for a value's text, answers whether evaluating it again would do more than re-read. A literal string never qualifies. Otherwise I scan the text and skip quoted strings, including backslash escapes. I remember the last non-blank character, and the text counts as changing on any of these:
- a `(` that follows a name character, `)` or `]`, which is a call (a grouping paren after an operator is not);
- any `{` or `[`;
- a lone `=` that is not part of `==`, `!=`, `<=` or `>=`;
- `++` or `--`;
- `new ` that does not follow a name character.

This errs on the side of naming. Plain indexing like a[i] also gets a local, and so may some spaced minus signs. A false positive only costs an extra `var`, while a false negative changes behaviour, so I accept that trade.

Naming register 0 cannot go through StoreRegister, because it always copies for r == 0. I split the declare-or-assign logic into a separate ActionContext::AssignRegister that works for any register, register 0 included. StoreRegister keeps its r == 0 copy and delegates the rest to AssignRegister. The non-copied branch in ExecAction calls AssignRegister directly. The header comment needs to describe the new entry point. The statement-of-its-own handling after the store (next == 0x17) remains as it is.

Tests should pin down the following. A call or `new` stored in register 0 and read twice prints a single declaration plus two name references. A variable or arithmetic expression stored in register 0 still appears inline. A string literal containing `(` or `=` stays inline. Comparisons using `==`, `!=`, `<=` and `>=` are not mistaken for assignments.